The generated create and insert scripts assume every object lives in dbo. On SQL Server 2005 and later, a database can hold tables, views and other modules in other schemas, and those are scripted under their bare names. Running such a script either puts the objects in the wrong schema or fails because the schema does not exist. The scripts should name each non-dbo object with its schema everywhere it appears. The existence guards should find the object in its own schema, since the same name can exist in several schemas. Missing schemas should be created first, so the script runs on an empty database.

Today the script writer names objects by their bare name only. The DROP guard looks the object up through object_id on that bare name, and every CREATE, index, extended property and ALTER TABLE uses it the same way. For dbo objects this works. For sales.orders it silently targets dbo.orders, or matches the wrong object in the guard. The model needs each table, module and foreign key to carry a schema-qualified name, which the test writes as a pair such as {"sales", "orders"}. The model also needs a list of schemas that the script must make.

I keep dbo objects printed as before, with their bare name, so existing scripts stay stable. Other schemas get schema.name. Each part is bracketed only when it has to be, so "my schema" becomes [my schema] and sales stays plain. The guards are different: I always use the fully bracketed form inside object_id, as in '[sales].[orders]', which is unambiguous. Extended properties switch to the schema's own name in the N'schema' argument, not a fixed dbo. Foreign key references to a dbo table such as dept stay bare.

The schemas come first. Each one gets "IF SCHEMA_ID(N'…') IS NULL EXEC(N'CREATE SCHEMA …')", and the block ends with GO, because CREATE SCHEMA must be alone in its batch, hence the EXEC. When there are no schemas to make (dbo only, or a SQL Server 2000 source), schemaStatements must return nothing, so old output is unchanged. A schema name containing a newline cannot be scripted, so it throws UnscriptableName like other bad names. The insert writer needs the same qualified naming for NOCHECK, the trigger toggles, IDENTITY_INSERT and the DBCC CHECKIDENT literal.

The test should pin the exact opening of the script: the schema lines, GO, the section header and the guard with the bracketed id. It should also check that the index, the extended property, the view guard and the foreign key lines each appear somewhere in the script, and it should cover the empty and the throwing cases of schemaStatements.